The page-spool tests carry their own private helper for making a scratch directory and pointing TMPDIR at it for one test. Other spool-related tests need the same setup, and keeping separate copies means they drift. The helper also counts every entry in the directory, so a test that deliberately places an unrelated file there has to bake that file into its expected totals. These tests should use one shared scratch-directory helper. File counts should reflect only the files the spool itself creates, so the assertions state what the spool owns.

The test file defines a `TempDir` class in its anonymous namespace. The constructor makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and saves any existing `TMPDIR` before setting it to the new path. The destructor restores or unsets `TMPDIR` and then calls `remove_all`. Its `Files()` counts every entry returned by `directory_iterator`. This is generic setup, and other tests that drive spooling to disk need the same thing. So I want to move it into a shared test-support header instead of copying it again.

Counting everything is a real problem in `OverwriteOnlyInsideItsOwnSliceAndFiles`. That test places a foreign file in the directory to prove `DeleteAll` and the overwrite paths leave non-owned files alone. A scoped second `PageSpool` also appends and then goes out of scope. With `Files()`, the count after that block is 2. That total mixes the spool's own file with the foreign one, so the assertion does not say what it is really checking. A shared helper that counts only spool-created files makes the same point more directly. The expectation there becomes 1, which is probably the live spool's single file, and the foreign file no longer counts. I still need to confirm that the foreign file's name falls outside whatever the shared helper treats as a spool file. I also need to confirm that the scoped `other` spool really removes its file when it is destroyed, because otherwise the count would be 2 for a different reason.

I am using the shared `nv::testing_support::SpoolDir` and dropping the local class, rather than keeping `TempDir` and adding a filter method to it. A local filter would leave the duplication in place. The shared helper's `SpoolFiles()` returns a signed int. Comparisons against `spool.FileCount()` therefore need a `static_cast<size_t>` to avoid a sign-compare warning, and the literal comparisons become plain `0` and `1` instead of `0u` and `2u`. The `Page` helper stays in the anonymous namespace because it is specific to this file. The includes for `<filesystem>`, `mkdtemp` and `getenv` may become unnecessary here. I'll check whether anything else in the file still uses them before deciding whether to prune them.

Beyond this file, the support header has to exist and be linked into the test target. Its environment handling should match the old behaviour exactly: save `TMPDIR`, override it, restore it or unset it, and clean up the directory on destruction. If it didn't, later tests in the same process could leak spool files into the real temp directory.

For assertions, the first test should still pin that the number of spool files on disk equals `FileCount()`. It should also still pin that `DeleteAll` leaves zero spool files and that reads fail afterwards. The second test should pin that only the live spool's file remains counted, that `DeleteAll` removes the spool's own path, and that the foreign file survives.